The fuzzing seeds for the AVI repair target cover only an intact file, a truncated file and one with no index. Two damage patterns seen on real recordings are missing. One is telemetry stored after the RIFF chunk while the RIFF size was never written. The other is a cut inside an idx1 whose entries carry extra flags. Both should be in the seed corpus so fuzzing starts from them.

Right now fuzzSeeds gives "avi_repair" three inputs built from the MJPEG AviBuilder output: builtAvi, the first two thirds of it, and a build with the index turned off. None of them has bytes after the RIFF chunk. None of them has a zero RIFF size. None has index entries with flags other than 0 or 0x10. The repair core is getting tests for both of these cases: telemetry behind the RIFF chunk that must be kept, and a cut index whose entries must not be treated as chunks. The fuzzer should start near those code paths and mutate from there, not find them by luck.

For the first seed I take builtAvi, inject the shared aviTrailer() with injectAviTrailer, and zero bytes 4..7 so the RIFF size reads as never written. For the second I build with AviBuilder's new indexFlags(0x02) and cut it after the idx1 header, three full 16-byte entries and five bytes into the next one. That leaves a partial entry, which is the edge case. I zero its RIFF size as well, so the walk has no size to stop on. Both seeds go in next to the existing ones under the names "trailer" and "index-cut". The fixed offsets are only good for this fixture, but the fixture is built in the same function, so that holds.